The label drag pass can be given a rule saying which labels to remove, but nothing pins down what a single pass then does. It needs to be clear that a removed label leaves its own slot empty, including when it is the first one, and that this slot takes in no other label during that pass. Repeated passes should then close the gaps. Without this, the step-by-step behaviour the screen shows could change unnoticed.

RecorreEtiquetas works on a row of four EstadoEtiqueta and accepts a predicate for labels to remove. The existing test UnaPasadaPuedeDejarHueco already accepts that one pass can leave a gap. The removal case is not covered. What I want fixed is this: a label the predicate matches becomes empty in place, and in that same pass its slot is not filled. Other labels still move into an ordinary empty slot just before them, as "A-B-" becoming "AB--" shows. So "A-QB" should give "A--B" after one pass and "AB--" once more passes have run. A removed first label, as in "QA--", leaves "-A--" and later "A---". A removed label after an empty slot, as in "-QAB", gives "--AB" and later "AB--". When every label is removed, the row ends up all empty.

I'll write this as a table-driven test rather than several separate tests. Each row uses letters, with '-' for an empty slot, and SCOPED_TRACE names the row that fails. The predicate matches the tag F_Q. I build the tags as "F_" plus the letter and read them back with tag.mid(2). After the single-pass check, I run three more passes and compare against the final layout, so both the gap and its later closing are checked. I don't expect the pass itself to need changes, but if a case fails, RecorreEtiquetas probably needs a look.